The tests that compare our INI reading and writing against Qt's do not follow the project's formatting. In ReadsAndWritesTheProgramsOwnFiles and AgreesOnMadeUpFiles, the first compare call and the hand-packed tables of pieces, texts and keys are wrapped by hand, and one of the piece lines runs well past the width the rest of the code keeps to. Running the formatter over the file would rewrite these spots. I want the file to match what the formatter produces, so format checks come out clean and later edits show only real changes. The tests must behave exactly as they do now.

The test file builds its cases from initializer lists. ReadsAndWritesTheProgramsOwnFiles opens with a compare call whose first argument is an empty list and whose second is a list of key and value pairs. That second list is hand-aligned under the opening brace on the same line as the call. AgreesOnMadeUpFiles declares three vectors, pieces, texts and keys, and packs several entries onto each line by hand. The pieces line that runs from "General" to " 5)" is far longer than the others. None of this is wrong for the compiler, but it is not what the formatter would write, so every format pass flags these lines.

The problem is purely one of layout. The tables were probably typed by hand and never run through the formatter, or they grew an entry at a time. The same pass over the project probably also touches the parser source and the settings store: the kNamedEscapes table, the escaped line-break condition in nextLine, the geometry loop in decodedItem, the folder error message in sync, and a long EXPECT_EQ in the settings file test. So this file is one part of bringing the whole code base to a single layout. In the parser source I will also reword the comment on kNamedEscapes so it says plainly which escapes it covers.

I could fence the tables off with comments that turn the formatter off, keeping the dense hand layout. I would rather not. That leaves islands that can drift again and that nobody checks. It is simpler to accept the formatter's output. That output is a wide column grid for pieces, since those entries are short, and one entry per line for texts and keys, since their QStringLiteral entries are long. One entry per line is also easier to extend and to review. For the compare call, the formatter leaves the empty first argument on the line of the call and aligns the pair list beneath it, and I will take that as it comes.

The main risk is changing the data while moving it. AgreesOnMadeUpFiles draws from these vectors with a std::mt19937 seeded with 20261213, picking by index. Every element must stay, in the same order, with the same count. That includes the repeated "\n" entries among the pieces, which look redundant but probably weight the draws toward line breaks. It also includes the odd byte strings such as "\xff" and the byte-order mark, and QString(QChar::Null) in texts. If one entry moves or a duplicate is merged, the made-up files change, and with them what the test exercises. The comments above the compare calls and the vectors stay as they are.

No other code needs to change for this file. The compare helper and the seed are untouched, and so are the expectations in the other compare calls. The parts of the shared pass in the other files need the same care. I have to keep the escape pairs, the condition in nextLine, the geometry names with their counts of 4, 2 and 2, and the expected bytes of the binary-form test exactly as they are.

No new test is called for. The existing suite should pass unchanged, which shows the data survived the move. Running the formatter over the file a second time should leave it untouched, which shows the layout is now the one the project expects.